The speed-test commands (bit-scan forward/reverse, pop count, rook, bishop and queen attacks) take a count typed by the user. A negative count already runs no step, but the result line then reports count=0, which hides what was typed. The line should echo the count exactly as entered, including a negative one such as count=-5, while still running no steps and showing a rate of 0. Large positive counts must keep printing in full, without being cut. The output should reflect the user's input faithfully rather than a silently altered value.

Today the public bench entry points take an int64_t count and clamp it with stepsOf before anything else runs. benchScan and benchAttacks receive the clamped uint64_t, loop that many times, and pass it on to printSpeedResult. That function takes a uint64_t count and prints it with %llu. Because the clamp happens at the very top, the typed value is gone by the time the line is written. A count of -5 therefore shows as count=0, and the header comment says so in as many words.

The fix is to keep the signed count all the way down and clamp it only where a number of steps is needed. benchScan and benchAttacks will take int64_t and compute a local steps value from stepsOf(count) for the loop bound. printSpeedResult will take int64_t, derive steps the same way for the rate, and print the count itself as long long with %lld in all three styles. The rate stays unsigned long long with %llu. One option would be to pass both the typed count and the step count to the printer. Clamping inside the printer keeps its signature to a single count, and it stays correct when the printer is called directly, which the field tests do.

The rate arithmetic has to remain unsigned and non-negative. With steps at 0, perCentisecond is 0 whether elapsed is zero, where it falls back to steps, or positive, where it divides. The speed is then 0mps. Dividing the raw signed count would produce a negative speed and would also mix signed and unsigned values. Positive counts above 2^32 still print in full, because long long covers every int64_t. The existing cases with 3000000000 and 0x100000005 keep their expected text, since those values are positive and fit easily.

Several other things follow from this. The header declaration of printSpeedResult and its comment change to describe a count that prints as typed, with a negative one having rate 0. The comment over the bench functions drops "reports count 0". The ResultLineFields test struct's count field becomes int64_t, so literals like -5 fit. Any other caller of printSpeedResult probably passes an unsigned value today and needs a look for narrowing or sign-conversion warnings. None of the other hunks alter how the bench functions are called.

On edge cases: zero gives count=0 with no steps, as before. The most negative int64_t passes through stepsOf safely, because it compares and only casts when the value is positive. Elapsed of zero or less still counts as one centisecond's work. The check value for a negative count stays 0x00000000, since the loop never runs and v and b stay at their initial values.

For tests, KnownCheckValues should expect " value=0x00000000 count=-5 " for every bench run with -5, which widens the compared prefix by one character to 27. The zero case stays at count=0. ResultLineFields should add a negative count with zero elapsed in the BitOperation style, expecting "count=-5 time=0.00s speed=0mps". It should also add a large negative count of -2^32 with positive elapsed in the RookAttacks style. That second case checks that the count prints in full, the speed is 0, and the trailing blank line for that style is kept.